The drag test keeps its own polling loop for watching the screen. That loop repeats, almost line for line, the waiting that the desktop user already does for window pictures. Its area check also takes a corner, a width and a height, but it is only ever called with one box, offset from the drop point. Anyone reading the test has to work out that box from numbers repeated at each call. I want the test to wait on the screen the same way other tests wait on pictures, and to say plainly that it looks around the pointer.

In the drag test, the fixture `PageDrags` has a protected helper, `onScreenUntil`. It sets a deadline from `patience` and loops. Each pass it takes `user.screen()` and returns that screen if it is non-empty and `wanted` accepts it, or if the deadline has passed. Otherwise it sleeps 100 ms and tries again. `DesktopUser::waitForPicture` already does this for `picture()`, so the only real difference is which capture gets taken. The helper also pulls in `<functional>` just for its `std::function` parameter.

I'll move the screen variant into `DesktopUser` as `waitForScreen`, next to `waitForPicture`, with the same signature and a `timeout` that defaults to `patience`. To avoid a second copy of the loop there, both public waits will call a private `waitFor`. It takes a pointer to a const member function that returns a `WindowPicture` and calls `(this->*take)()` each pass. I considered passing a lambda for the capture instead. A member pointer is narrower, and it fits because `picture` and `screen` are both const members of the user.

`waitFor` is reached from `waitForPicture` and `waitForScreen`, which are const, so it has to be const itself. The shared loop keeps the existing `picture()` behaviour: a capture is returned when it is non-empty and `wanted` accepts it, or when the timeout passes. The test's old loop had the same condition. How it gives up at the deadline and how long it sleeps I still need to compare against the old helper; it probably matches.

With the helper gone, `PageDrags` becomes an empty class over `WindowTest` and the parameter interface. The test's `<functional>` include can go too. `sameAround` is only called with the box `{to.x - 10, to.y - 10}` of size 120 by 60, and its default size of 100 by 40 goes unused. I'll replace it with `sameNear(a, b, pointer)`, which checks that same box: from 10 pixels above and left of the pointer, 120 wide and 60 tall. Both call sites then shrink to `sameNear(shown, before, to)` and `sameNear(held, before, to)`, and the comment can say plainly that a drag's picture hangs around the pointer. The side effect in the held-drag predicate stays as it was: it nudges the pointer by one or two pixels each pass so that the drag keeps repainting.

The after-drop check also moves to `user.waitForScreen`. It still takes `user.picture()` inside the predicate and compares it with `sameAs`, so the test waits until the screen over the window matches what the window itself draws. No new test is needed. The parameterised drag cases already exercise the screen wait in both places. They should behave exactly as before: a drag is seen beside the pointer while the button is held, and the screen matches the window after the click. If either starts timing out, I'll first compare the shared loop's deadline handling with the old helper's.